A receipt amount counts differently depending on how it arrives. A number such as 2e3 counts as 2000 cents, but the same amount written as text goes through a separate whole-number reading. The check-out board's balance and sum can also disagree with the receipt. Every path should read an amount as the same number of cents.

Right now ReceiptCharges::centsOf branches on the value's kind. Text goes to TextConversion::longLongValue. A number is taken by its value: toInteger when that works, otherwise a truncated double clamped to ±1e18, with non-finite values giving 0. The result is then clamped to MoneyText::limit. So the text "2e3" or "12.5" probably does not match the number 2e3 or 12.5. CheckOutRecord reads its amounts yet another way, with TextConversion::longLongOf, and formats dollars itself. I want one reader for both kinds of value, and MoneyText already parses money text, so that is where it belongs.

I'll give MoneyText an exact decimal reader that handles a sign, a point and an optional exponent. I'll add a whole-cent entry point that keeps the current number behaviour, dropping a fraction of a cent. centsOf will just call it. Edge cases are a bare "2e", which reads as 2, huge exponents, leading zeros after the point, and text with no digits, which gives 0. CheckOutRecord should take its balance from centsOf and its sum from ReceiptCharges' rows and total, with products and sums held within the limit. Tests should pin "2e3" and 2e3 to the same cents, fractions dropping, clamping at the limit, and the board matching the receipt.